When the effect settings form opens for an effect whose image resource does not exist, the only outcome should be one "Resource … not found" message. Nothing should go on to change the loaded resource lines or the parameter addresses. The editor must stay consistent after that failure.

FormShow on TformFXsettings works from state().SelectedEffectName. The message text implies it looks up a resource named after the effect, with spaces turned into underscores. I still need to check what happens after that lookup fails. If the opening carries on, it probably rewrites resources().ResourceLines or reassigns addresses in params, such as params.Dry.address. The dials would then send to wrong addresses on the next change. The fix is to make the missing image end the opening at the point of the lookup, before any state is touched. I don't want to patch up values afterwards.

The test clicks an effect and records ResourceLines. It then sets an effect name that has no resource and puts a marker value, 0x0123, into Dry.address. It runs FormShow through report().run. It should pin down three things: exactly one message, "Resource Tarnwick_ZQ7_0009 not found"; ResourceLines identical to before; and Dry.address still 0x0123.